The monitor keeps its database, its log and its HTML report in the program folder. That works when it runs from a build folder. It breaks when the program is installed under a prefix, or when the user cannot write the program folder: the program then tries to write into system folders. In those two cases the files the program writes should live in the user's own data folder. The files it ships, such as the HTML template, should still be read from where they were installed. On the first start, the user should get their own copy of the shipped database. A later start must never overwrite it.

Today the settings catalogue builds the database, log and HTML report paths straight from the program folder. The existing test proves this by moving the program folder to a made-up absolute path and expecting the three file names under it. Nothing ever checks whether that folder exists or can be written. So an installed copy, with its binary under a prefix's bin folder, would open and write its database and log beside the binary. A normal user cannot do that.

I want the catalogue to tell three layouts apart. A writable build folder keeps everything where it is, so development runs and the existing tests keep working. The log test, for example, still reads its log from the program folder. A program folder the user cannot write sends the written files to the user data folder, and the shipped template stays in bin. An install under a prefix sends the written files to the user data folder too. It reads the template from a share folder named orvex-monitor next to bin. Probably the install is recognised by that sibling share folder existing, and not by any particular file being in it. The test leaves template.html uncreated, so the template path must come from the folder layout alone. Sending everything to the user data folder every time would be simpler. But a build folder is the natural home for developers, and most tests assume it.

The catalogue test's made-up folder no longer works under this rule. A folder that does not exist cannot be written, so it would now count as a system folder. I move that test to a real temporary directory and also check the template path there, since the template now follows its own rule. The new data-driven test builds a prefix with a bin folder and, in the installed case, a share folder. In the read-only case it strips write permission from bin. It then points the program folder at bin and the user data folder at a second temporary directory.

There are a few edge cases in that test. Root can write any folder, so the read-only row has to be skipped when the effective user id is 0. Otherwise it would fail for a reason that has nothing to do with the code. Write permission on bin is put back at the end, though the temporary directory could remove the empty bin without it. The expected paths are built by joining names onto the folder paths, so the comparison depends on the catalogue building its paths the same way.

Seeding is the other half. On the first start of an installed program, the shipped database in the share folder is copied into the user data folder. After that, the user's copy is never touched again. The test writes a "shipped" database and seeds once, then checks that the copy matches. It then changes the user's copy and seeds again. It expects success both times, the user's contents intact, and only that one file in the user folder. That last check rules out backups or stray temporary files.

Beyond the paths object, startup has to seed the database before it looks for it, at the start of the database lookup. Seeding's return value is ignored there, so a missing shipped file should leave the normal database-missing path in charge. The user data folder needs a setter the tests can use. Any other code that builds these file names from the program folder by hand still needs a look.